Listing a large cellar with `list --json` is slower than it should be. Each Focus Set entry gets its own freshly allocated description string. The output should be produced faster, including on several cores for long lists. It must still print every entry exactly once, in Focus Set order, in the same format.

Today `CWine::description()` builds a new `std::string` for every call. It starts from `std::to_string(m_nVintage)`, or "  NV" when the vintage is 0, then reserves and appends the producer, appellation and designation, each after a space. The list command calls it once per entry, so a long Focus Set pays one allocation per member just to copy the text into the JSON buffer. I want an `appendDescription(std::string&)` that writes the same text onto the end of a caller's buffer. The list code can then reuse one thread-local string and rarely allocate. `description()` becomes a thin wrapper over it, so both give identical text. For the year I use `std::to_chars` into a 12-byte stack buffer rather than `to_string`, which avoids a temporary. The NV case stays the literal "  NV".

The list command should then hand each member to the array printer to be written in parts, possibly across threads. A test needs a list big enough to be split. Its entries should be stored in reverse, so the Focus Set order differs from file order. It should check that the joined output keeps every entry exactly once and in order, with the expected description text.